The resampler makes its outputs one call at a time. Each call reloads the five history frames from memory and writes the phase and step back, which is wasted work when a caller wants a whole block of output.

I want a way to produce many outputs in a row that gives exactly the same samples, bit for bit, and leaves exactly the same state afterwards as repeated single calls. The weight arithmetic should also be cheaper. The scalar reference should advance the way interpolate does, so tests can compare whole sequences from every path, not just a single sample.

Right now interpolate takes its inputs and then calls interpolateAt at the current phase. interpolateAt broadcasts t into a vector and builds five vector weights, w0 to w4, each a separate chain of four multiplies. It then sums them against history[newest..newest+4]. The bit-exact reference is referenceOutput. It computes the same sample with interpolateScalarAt but moves nothing, and it is only valid after interpolate has already taken its inputs. That makes it awkward to use for checking a sequence, and no batch path exists at all. Every output is a full call that reads the history through `newest` and stores phase and step back.

For the batch path I am adding interpolateRun. It copies the five newest frames into locals h0 to h4 and keeps p and s in registers. For each output it pulls inputs while p is at least 1: it shifts the locals, puts the new frame in h0, clamps the new step and subtracts one from p. Then it interpolates, adds s and hands the pair to an output callback, which can end the run early. If the input runs out, `ended` is set, matching where interpolate would return false. At the end the run writes the five frames back with newest set to 0, into both halves of the mirrored history at 0 and at historySize. It also stores phase and step. I need to confirm that this is exactly the layout takeInputs maintains and that nothing reads beyond the five newest frames. Rebasing newest to 0 is only harmless under those conditions. The same applies when n is zero or negative, where the run only rewrites the same frames. I should also check how takeInputs behaves when input fails partway through a catch-up: the run keeps the frames it has already shifted in and leaves p at 1 or above, and takeInputs must leave the same state.

I could have had the run call interpolateAt on the history each time. That would defeat the point, because the frames would go back through memory for every output. So the arithmetic moves into a static interpolateLanes that takes the five frames by value. interpolateAt becomes a thin wrapper around it, so the single-call and run paths share one definition.

In interpolateLanes, the first four weights can share one vector product. The lanes of first, second, third and fourth are arranged so that each lane multiplies interpolateScalarAt's factors in the same order: a·b·t·c, −a·b·t·d, a·b·c·d and −a·t·c·d, then the scale. Negating a is exact, so the lanes with −a match. The fifth weight is computed in scalar. The sum runs term after term, h0 through h4, as before, so each channel stays bit-identical to the scalar result. The comment saying the sum goes "from the oldest term on" is wrong, because h[0] is the newest frame, so I am correcting it.

referenceOutput gives way to interpolateReference. It takes inputs exactly like interpolate, computes the sample with interpolateScalarAt and advances the phase. Any callers of referenceOutput, probably tests, need moving over to it.

Tests should drive three instances with the same input stream and the same step changes: one through interpolate, one through interpolateReference, and one through interpolateRun with varied n. They should require equal bits for every sample. They should also cover the output callback stopping the run early and input ending in the middle of a run. Each case should then continue with plain interpolate to show that the phase, step and history left behind are identical across the three paths.